Offsets can't be typed back in the form the editor's own messages print them, such as "7A31h". People should be able to enter an offset as "7A31h", "0x7A31", "$7A31" or decimal "31281", and anything else should be refused. That way an offset copied from a message works as input.

Today hexOffset turns an offset into text like "7A31h", but nothing reads that form back. The existing textToInt probably already accepts decimal, "0x" and "$" prefixes. I should confirm that before relying on it, because the header comment promises all three. So I only need to cover the trailing "h" or "H" suffix. I'll strip surrounding spaces (spaces only, not tabs), drop the suffix, prepend "0x" and hand the result to textToInt. Reusing textToInt keeps the prefix rules and range checks in one place instead of writing a second hex parser.

The length check on the suffix means a lone "h" is not rewritten as an empty "0x". It goes to textToInt unchanged and should come back with no value. A test should check that "7A31h", "7a31H", " 0x7A31 ", "$7A31" and "31281" all give 31281, that "h", "" and "zz" give nothing, and that "0x7A31h" is rejected because it becomes "0x0x7A31". The header declaration and comment have to change to match.